The SMTP connection is written once per system today: OpenSSL over POSIX sockets on one side, Schannel over Winsock on the other. The dialogue on top is shared, but the connect, time-out, stop and TLS handling underneath is duplicated. The two copies can drift apart and every fix has to land twice. I want one transport implementation that serves every system, built on the system's own TCP socket and TLS session. Its public promise of connect time-out, reply time-out, exchange bound and stop handling stays exactly as it is now.

The header declares SmtpTransport, SmtpTransportError and ConnectSmtpTransport. It also exports helpers that the per-system implementations share: SmtpWaitLimits, which holds the reply time-out, the exchange deadline and a pointer to the client's StopRequest, and whose NextWait slices waits and throws once time runs out or a stop is requested; OwnHostName for EHLO/HELO; and DurationText for messages like "10 s" or "1500 ms". These are public only because two separate transport files need them. The class comment says as much: each system has its own transport.

Once there is a single implementation, these helpers have only one user. I plan to move them into that one implementation file as internal details and take them out of the header. That also lets me drop the StopRequest forward declaration. I could keep them public in case another caller appears, but nothing outside the transport should depend on how waits are sliced. I'll keep the ConnectSmtpTransport contract comment word for word, so callers see no change. I'm updating the class comment to point at smtp_connection.cpp.

Other work is needed too. I have to delete the per-system transport sources and fix the build lists. I also need to check whether anything else includes this header for OwnHostName or DurationText, since moving them would break such a caller. Tests should cover these cases: an unreachable address fails within ConnectTimeout, a silent server trips ReplyTimeout, ExchangeTimeout caps a long exchange, a Stop request ends a wait soon after, and DurationText still prints whole seconds versus milliseconds the same way.